When the configured NVAPI library path names a FIFO, the loader's start hangs indefinitely, because the load attempt blocks waiting for a writer that never comes. A device node at that path has the same problem, and so does anything else that is not a regular file. In all of these cases the loader should return promptly with NVAPI_LIBRARY_NOT_FOUND, the same result it gives for a missing file or a text file. Plain library names with no folder should still be resolved through the normal loader search path.

Right now NvApiLoader::Load hands m_strPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that name is a FIFO, the loader's open blocks and the start never finishes. Checking the path first with stat would leave a window between the check and the load, so the file that gets loaded might not be the one I checked. What I want instead is to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat that descriptor, require S_ISREG, and then dlopen through /proc/self/fd/N. That way the loader maps exactly the file I checked. This only applies to paths that contain a slash. A bare name has no file for me to open, and it has to go through the loader's search path, so it goes to dlopen unchanged.

The descriptor needs to stay open once the load succeeds. The loader knows the library by the /proc/self/fd name. If I closed the descriptor, a later library that reused the same fd number would show up under that same name and could be mistaken for the one already loaded. On failure I close it. If /proc is not mounted, the fd path cannot work. So when dlopen fails and access on /proc/self/fd also fails, I fall back to dlopen on the original path, which has at least passed the regular-file check. A folder fails fstat's S_ISREG test. A missing file fails open. Both still end up as NVAPI_LIBRARY_NOT_FOUND through the existing null check.

The test table in the NvApiLoader test should gain a FIFO made with mkfifo that is never opened for writing, and a folder. Both must give NVAPI_LIBRARY_NOT_FOUND without hanging. The existing missing, text and no-export cases should keep passing as they do now.